The viewer shows the mosaic only at full scale. There is no way to zoom out and see a larger area of a project on one screen. The wanted view has zoomed-out levels where each cell shows a whole tile reduced to half, a quarter or an eighth of its size, with the blank tile reduced the same way. Zooming in and out should stay quick. A tile decoded at one scale should not push out tiles already cached for another scale, and moving between levels should not have to decode everything again.

Today TileGridPainter holds one TileCache, and pictureForCell always looks up full-size pictures in it. Each picture is cut or extended to the cell by FitToTile. If the cell got smaller, it would only show the top-left corner of each tile, not the whole tile shrunk. TileCache can now decode at 1/denominator through JpegScale, so reducing is a decode-time matter. The painter has to choose the scale and keep the results of different scales apart.

I am giving the painter a std::vector<TileCache> with one cache per zoom level, up to kCoarsestDecodedLevel. Level 0 decodes at 1 and the coarser levels at 2, 4 and 8. The cache is keyed by path alone and decodes at the one denominator it is built with, so one shared cache could not hold every scale. Even one that could would let the levels evict each other's tiles, and zooming back in would decode everything again. Separate caches avoid that. Each coarser level is given as many bytes' worth as the full-scale capacity. A tile at 1/2 is a quarter of the bytes, so that level probably keeps about four times as many entries. The exact arithmetic still needs a look where the caches are built.

pictureForCell will take the cache to use as a parameter. PaintTileGrid maps a tileSize of 128, 64 or 32 to a level, and any other size uses level 0 and cuts the full picture as it does now. The blank picture has to go through the same level's cache so it is reduced too. The existing cache() accessor keeps meaning the full-scale cache, and cache(level) exposes the others for tests.

Tests should pin down these points:
- At tileSize 64, a cell holds the whole tile at a quarter of its size.
- The blank picture is reduced at each zoomed-out level as well.
- An odd size like 100 still cuts the full-size picture.
- Painting at one level leaves the decode count of another level's cache unchanged.